The main window falls short in four ways. It always works in the directory it was started from. Its browser tab has no start page of its own. Screen readers announce its fields and panes without names. The address box offers no completion. The window should accept a data folder chosen on the command line and show a start page built from the current catalogue. It should name every control that can take focus and complete addresses from history, so that the program is easier to launch from a desktop entry and easier to use without sight.

Today TForm1 takes a `dataDir` that defaults to ".", and its comment says this is the current directory for the program. main will instead pass the folder it resolves from the command line, so the header comment needs to say that the command line chose it. In the header I need a few new private pieces. BuildOwnPages registers a start-page generator. StartPageHtml is const and builds the page from catalogue_ and dataDir_. NameControls gives accessible names to the focusable widgets. Address completion needs a member of its own, completion_, a unique_ptr to an AddressCompletion that reads navigation_'s history. It has to be declared with the other unique_ptr members, and the constructor has to create it after navigation_ exists. I don't want to copy the history. Rebuilding the page from the live catalogue each time it is requested keeps the counts current, which a snapshot taken at startup would not.

There is a lifetime edge case. The start-page callback captures `this`, so the destructor must clear it before the window goes away. A test should pin down the start page's HTML on its own. It should cover a first run with no records, where the project folder is missing, and it should escape a data path that contains markup characters.